Printed charts don't match the page they sit on. Each chart snapshot is taken once, at the on-screen widget's size. On paper it is then scaled up to the width of its slot. A chart grabbed from a small window keeps that window's crowding: balloons are squeezed or their text is cut off, and nothing on paper shows what is missing. The chart also doesn't fill the space between the information table and the notes.

Charts should print the way they would look on a screen the size of their space on the page, at the same scale as the page's text, filling that space. When a page has several charts, they should share the space evenly. A test should be able to see where each element ended up.

Today the constructor of TPPCChart that takes a ChartWidget sets the chart tag to the vectored id. It renders once at chart->size(). If settleLayout() reports that the hooks changed the layout, it renders a second time, then restores the tag. The widget pointer is not kept anywhere, so the page has nothing it can use later to take a new snapshot. TPreviewPage1::Draw lays out the header, the footer and the notes, then draws every component in turn, moving c.Top down after each one. The chart is played scaled into whatever rectangle it is given. Its proportions and text density are still those of the widget's window.

The fix is to snapshot the chart again at the size its room on the page really has. I'll keep the widget in a QPointer, so a chart destroyed in the meantime shows up as null and the element keeps its old snapshot. The tag and settle logic moves into a private takeOf(chart, size). The constructor uses it with chart->size(). A public TakeAt(size) uses it with the requested size. TakeAt returns false and keeps the old snapshot when there is no chart or the size is empty. The tag must still be restored if rendering throws. The render lambda now captures the chart by reference, which is fine because it is only used inside takeOf.

To know the room, the page needs the same layout that Draw uses. I'll move the header, footer and notes part into layOutFrame(f, canvas, draw), which returns the content rect left over. With draw false it only measures, so the footer and notes strips at the bottom are measured but not painted. Draw then calls it with true and places the components itself. FitChartsToPage computes the page frame from source to source, in printer pixels. It stops if ElementScale is not positive. It measures on a 1×1 scratch QImage, since the text fonts are sized in pixels and any device will do. It then walks the components like Draw does. At each chart it counts the charts from that one to the end and splits the remaining height as (height − (n−1)·gap)/n. It calls TakeAt with the width and that height divided by ElementScale, using floor so the snapshot grows to fit its room and never overshoots it. After that it runs a non-drawing Draw on the element to advance c.Top. Counting from the current chart means each later chart shares whatever the earlier ones actually left, not a fixed split made in advance.

I considered scaling the existing picture differently instead. That can't fix the crowding: the balloon layout is decided when the chart renders, so only rendering at the target size gives them the room they'd have on a screen that big.

Draw also records placed_, one rect per component in list order, including empty ones, and Placed() exposes it. The caller has to invoke FitChartsToPage with the dialog's current margins, printer parameters and header before printing. That hookup is probably in the print command or the preview form and still needs a look.

Tests should cover three pages: one chart, one chart below a header picture, and two charts. Each chart's placed rect should fill its share of the room between the info table and the notes, accounting for the gap. Its snapshot size times ElementScale should match that rect within a pixel, not the widget's 600×300 scaled up. The tag should be back to its saved value afterwards.